Every scroll or resize of a document makes the controller set the toolbar's page-number text, even when the page and total are unchanged. Setting that text lays the toolbar out and repaints it each time. That is wasted work on a hot path. The text should only be written when it actually changes.

At present boundsDidChangeNotification works out the current page from the layout and then always calls setCurrentPageText with the page number and " / N". According to the comment I intend to leave, writing the toolbar's text causes a toolbar layout and a repaint. This notification fires on every bounds change, so most calls write the same strings again. I'll build both strings first and call setCurrentPageText only if either differs from the cached currentPageText_ and totalPageText_.

Comparing against the cache alone is not quite enough. The user may have typed into the toolbar's page field, so the field can disagree with the cached value. For that reason I also compare pageTextField->text() from toolView() and rewrite when it differs. This needs MuToolView.h and QLineEdit included. Tests should check two things: repeated notifications at the same position leave the field untouched, and an edited field is put back on the next notification.